Windows created with the ordinary overlapped style, which carries a sizing frame, come up as fixed-size SDL windows. The user cannot drag the edges or maximize them the way the style promises. They should be resizable by the window manager, while popup and fullscreen windows stay as they are.

When the platform layer creates the SDL window, it builds the flags from the Win32-style bits kept on the window. It always sets SDL_WINDOW_OPENGL and chooses shown or hidden. A popup gets SDL_WINDOW_BORDERLESS, plus SDL_WINDOW_FULLSCREEN if a mode change is pending. Nothing maps the sizing frame (WS_THICKFRAME, 0x00040000) that WS_OVERLAPPEDWINDOW includes. So SDL makes every non-popup window fixed-size. I will test that bit and add SDL_WINDOW_RESIZABLE, but only for non-popups, so the borderless and fullscreen paths stay as they are. I will use a local constexpr with a comment instead of a Windows header, since this layer probably cannot include one.

Once windows can be resized, the size stored in w->width and w->height can go stale. I still need to check that resize events reach the window record and the GL viewport. A test should show that an overlapped window comes out resizable and that a popup, or a window without the frame bit, does not.